When a capture is asked for from outside kaptiv (a hot key pressed while another program is active, or a second kaptiv command), it probably starts even if a dialog, a menu or another command is already under way. Also, an overlay started this way leaves the keyboard and pointer with the other program. Such requests should be refused with a beep while busy, and the overlay should get the input.

Today `bind` only wraps each handler in `asCommand`, and nothing records that a command is running. So nothing can tell an outside request that the program is busy. I add a count of running commands to `bind`. A small guard struct raises it before the handler and lowers it in its destructor, so the count also drops if the handler ends by an exception. `busy()` then combines that count with `QApplication::activeModalWidget()` and `activePopupWidget()`. This covers modal dialogs and an overlay, which is a `QDialog`, as well as open menus. It also covers the stretch of a command where no modal widget is up yet. `takeCaptureFromElsewhere(item)` beeps and returns false when busy. Otherwise it triggers the capture item and returns true, so the caller can report the result.

For the input, I keep `StartedElsewhere` set only while the synchronous `trigger()` runs, and only when the application state is not active. The overlay reads it through a new host virtual, `takesInput()`, which defaults to false. `TCapturefrm` grabs the keyboard and pointer in `placeFirstFrame`, because the window must be viewable by then. It releases them in `done`, which already guards against running twice. A custom region's confinement takes the pointer again, so that still needs a look. Tests should pin down four things. `busy()` is true inside a command, a modal dialog and a menu. A refused request beeps and returns false. The flag is cleared afterwards. The grabs are released however the overlay ends.